Header parameters are lost when the value contains an equals sign. For example, an unquoted encoded word such as name==?utf-8?B?...?= is dropped. Blanks inside a quoted value, including trailing ones that fall at a section break of a long name, also get lost. Both kinds of value should be read faithfully and in the same way wherever Content-Type parameters are parsed.

Today parametized_value_type::parse cuts each parameter token with tokenize(token, "=", false) and keeps it only when there are one or two pieces. Anything like name==?utf-8?B?...?= yields more pieces and is silently skipped. The raw Content-Type fallback, read_raw, repeats the same splitting, so it has the same flaw. I'll add one static splitter, split_parameter, that both callers share. It returns a raw_parameter holding the name, the value text and whether the value was quoted, or nullopt when there is no name.

The name ends at the first "=" and is trimmed at its end. An unquoted value is trimmed at both ends. A quoted value has its quoted pairs undone, keeps its blanks inside the quotes, drops blanks outside them, and joins anything after the closing quote. After decode_text, parse puts back trailing blanks of a quoted value, since decoding may trim them.

Tests should cover an unquoted encoded word after "=", a name without a value, an empty name, escaped quotes, and a quoted value with trailing spaces.